A command that changes a logfile writes a full new copy beside it and renames it into place. Today that copy has one fixed name per logfile, and every command deletes whatever file has that name first, assuming the logfile lock makes it stale. Now that the lock is judged only by what the lock file says, and may not exclude on network mounts, that deletion can destroy another command's copy. The logfile can also be replaced by a copy that is truncated, or over a change someone else made. Each command should touch only its own files and never put an unverified copy in place. A rename that fails because the file system cannot do it should say so.

Right now `LogfileReplacement::Start` asks `ReplacementFileName(logfile_path)` for one fixed name and unconditionally calls `platform::DeleteFile` on it before the exclusive create. The comment justifies this by saying that holding the logfile lock makes any leftover stale. `Commit` flushes the file, renames it over the logfile, and reports `kCannotWrite` with strerror if the rename fails. Nothing checks what was written, and nothing checks that the lock is still ours or that the logfile is still the one we read.

The lock rework removes the premise behind all of that. A lock file is now judged only by its contents, because advisory locks and inode comparisons cannot be trusted on NFS without a lock manager, on SFTP mounts or on FUSE. So "I hold the lock, therefore a file with this name is mine" no longer holds. The fix is to put the lock's token in the replacement's name. I take `HeldLogfileLock(logfile_path)`. If there is a lock, its `Token()` is the tag. If there isn't, I use a random 16-hex-digit tag from `platform::UniqueNumber()`. The exclusive create now normally succeeds on a fresh name. If it fails with EEXIST and we hold a lock, the name carries our own token, so it is a leftover from this same command and may be deleted before one retry. Without a lock, I never delete anything: a collision on a random tag just fails. The rewrite code builds its backup name from the same tag by taking everything after the last '+' in `path()`. That depends on the name format in disk_names, which I still need to look at.

At commit, while under a lock, I first read the replacement back. It has to open as a regular file without following links. The fixed header has to carry `kLogfileFormat` with a correct checksum. `ReadLogfileHeader` has to succeed, and the header has to agree with the records from the offset where the header ends. If any of this fails, I report `kReplacementUnreadable` and abandon. This catches a short write or a damaged copy that flushing alone would not reveal. Next I fingerprint the replacement and call `lock->ConfirmBeforeReplacing()`, which proves the lock is still held and the logfile unchanged since we read it. A refusal abandons the replacement. That check is the lock object's job, so I keep it out of here.

The rename error needs more care. I capture errno right away, before reporting can overwrite it. EEXIST, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system cannot rename over an existing file. For those I report `kFileSystemUnsupported` with the directory and `FileSystemTypeOf` it, using "." when the logfile path has no directory part. Any other error gets `kLogfileNotReplaced` instead of the generic cannot-write message.

After a successful rename, the file now in place is the one we wrote. I pass its fingerprint to `lock->RememberLogfile` so that a second change under the same lock confirms against it and does not mistake it for someone else's change. Without that, the second change would probably be refused. The counterpart is that the open paths must record what they read, via `RememberWhatWasRead`, and the takeover path has to do it before starting its copy. In the rewrite, the "logfile restored" message should only be printed when no lock is held or the lock confirms that the logfile is still as read.

Tests should cover these cases. A replacement with a different tag sitting beside the logfile is left alone, and our own leftover is replaced. A corrupted or truncated replacement is refused, and the old logfile stays intact. A confirmation failure abandons the replacement and does not rename. Two consecutive commits under one lock both succeed. And the rename errors listed above produce the file-system message, while other errors produce the not-replaced message.